When a content command is too long to fit the room left in the command buffer and one of the sends it triggers fails, the call returns -105 but can leave a partial command behind: part of the unit stays buffered, or a converted text field's header sits there without its data. The next flush or print then sends a broken command to the printer. A failed content operation should leave the buffer and its fill exactly as they were before the call, whatever the command's length, so that only whole commands ever reach the printer.

Today `append` adds up the pieces' sizes. If they exceed `p.buffer.room()`, it calls `makeRoom` and returns `VDL_ERR_WRITE` when that fails. Otherwise it copies each piece with `copyPiece` and returns the same error as soon as one copy fails. For a unit longer than the whole buffer, the copy passes through it in full-buffer sends. A send that fails part-way through therefore leaves whatever portion of the unit has already been copied in the buffer. The header comment only promises that the buffer is kept when the first send fails, and even that holds only for the first send.

There is a second path with the same problem. `appendTextField`, for converted fonts, appends the header with `AfterAppend::Nothing` and then calls `convertAndAppend`, which ends in `appendDataPart`. These are two separate `append` calls. If the data part fails, the header has already been committed and stays in the buffer on its own.

Remembering just the old `fillLevel` and truncating back to it is not enough. By the time a later send fails, the earlier sends may have delivered the old content and overwritten the buffer with the unit's bytes. So I need a copy of the bytes as well: a small `BufferSnapshot` holding the whole `kBufferCapacity` array plus the fill, with a `restore` method. I only take the copy on the slow path, when the unit does not fit. I keep it in a `std::optional`, so no copy of my own is taken when a caller's `undo` snapshot is given. On that fitting path `copyPiece` never has to send, so I can ignore its result there. Any failure of `makeRoom` or of a `copyPiece` then restores the snapshot and returns `VDL_ERR_WRITE` before `flushIfFull` runs.

One consequence is that bytes the first send already delivered are put back into the buffer and go out again with the next flush or print. That matches what happens after any failed flush, and the comment in `append` should say so plainly.

For the operations built from several appends, `append` takes an optional `undo` snapshot to restore in place of its own. `appendTextField` snapshots the buffer before the header and passes that snapshot to the header's `append`. It also passes it through `convertAndAppend` into `appendDataPart`, so a data part that fails half-way also removes the header. `convertAndAppend` gets a defaulted `undo` argument so that its other callers stay unchanged. The "wrong code page" branch must forward it too. One edge case needs care: if the header itself does not fit, its own `append` takes the slow path and restores to the same `beforeField` state, which is correct. The header file needs the forward declaration, the struct, the new parameter with a default of nullptr, and a rewritten contract.

The tests should pin down the observable effects. A 6000-byte barcode whose write fails should leave `gDataIndex` at 0. A converted device-font text (font 'a') that fails the same way should also leave 0, which shows no header stays behind. Then I want a scripted case: with "LABEL" buffered, the first send delivers it and the next fails on the command's first part. The buffer should read "LABEL" again, and a following print should yield "LABELLABELP1,1\r". The older tests that expected a refused unit to keep the buffer should be folded into this one, since its contract now covers them.